Checking document numbers (and the comprobante type code) runs a regular-expression match on every field of every row, which is needlessly slow for simple rules like "digits only" or "letters and digits only". The checks should be cheaper while accepting and rejecting exactly the same texts.

Today validaNumDocIdentidad picks REGEX_NUMERICO for fixed-length document types and REGEX_ALFANUMERICO otherwise, and calls matches on the field. These patterns say nothing more than "every byte is an ASCII digit" or "every byte is an ASCII digit or letter". A character scan answers that directly, so I want plain functions beside the regexes: esNumerico, esAlfanumerico and esFormaTipoCp. esFormaTipoCp is my reading of the type-code pattern as exactly two ASCII digits. The regexes themselves stay, since rules still look patterns up by name.

The scans must answer exactly as the patterns do. An empty text passes the digit and alphanumeric checks, as with the `*` patterns. I use explicit ASCII range tests instead of isdigit or isalpha, so locale and signed bytes such as the two bytes of "ñ" cannot change the result. A trailing "\n" or "\r\n" must behave as the regex does. The test should compare each scan with its regex on every text of up to two bytes, on a few edge cases, and on many random texts built from digits, letters, separators, control bytes and high bytes.